Error throws across the code use bare VB error numbers such as 711, 727, 730, 91, 380 and 7. A reader has to know VB's error table to see what each one means, and the same "not set" message is retyped in several places. Every throw should name its error, so the codes stay consistent and can be searched for.

In this file, `create` throws `cError(711, ...)` when the class string is unknown. `cControls::Add` throws 727 when a control with that name already exists. `cControls::Remove` throws 730 when the control is missing. Other files do the same with 91, 380 and 7. `cError` already has an enum of named codes such as `DuplicateKey` and `InvalidPicture`, so the fix is to add the missing ones: `OutOfMemory`, `ObjectNotSet`, `InvalidPropertyValue`, `InvalidClassString`, `ControlNameTaken` and `ControlNotFound`. Each call site then uses the name in place of the literal.

For error 91, the message "Object variable or With block variable not set" is repeated word for word at several sites. I am adding a `cError::objectNotSet()` factory like the existing `overflow()`, rather than leaving an enum value plus a copied string everywhere. The messages in this file depend on the class id or control name, so here I only swap in the enum and keep each message text as it is. The enum values must equal the old literals, so callers that check `number()` see no change. A test should check that `Add` with a duplicate name reports 727, that `Remove` of an unknown name reports 730, that an unknown class reports 711, and that `objectNotSet()` gives number 91 with the same text.